The flash decoders that fill the stationary, probe and flow tables only report the number of added records in a message box. Callers such as database creation cannot learn how many rows actually stayed added. Each decoder should give that count back to its caller.

Right now flash2table_stat hands its work to append_records and returns nothing. The stationary, probe and flow decoders all follow the same shape. The count of rows that survive is known only inside append_records, which builds the "Добавлено записей…" message from appended minus deleted. Create_DB and the other decoder table both type the decoders as void function pointers, so nothing upstream can act on the result.

The smallest fix is to have append_records return a std::uint32_t and let each decoder pass it through. That is better than having callers query the table afterwards. I also pick it over adding a counter to State. When the table is closed, each decoder returns 0. In non-append mode append_records returns appended, since nothing is deleted on that path. In append mode it returns appended minus deleted, the same figure the message shows. Both Decoder aliases must change to the new signature. A test should check the returned value against the number of new rows for a closed table, for a fresh fill, and for an append that drops rows.